Every NC program is written and read back as if for a single, plain machine: the text format is the only thing the writer and reader share. Users need to pick the machine a program is written for, with `--machine` on the command line (defaulting to "plain"), and to resume a run from a chosen section with `--resume-section`. The checks, carving and benchmarks that replay a program must read it for the same machine it was written for.

`ReadNcMotion` now takes a program and a `session.Format` and fills an `NcMotionList`. Nothing tells it which machine the program targets, so a program written for anything other than the plain machine would be misread. The sweep in `RunToolPathAt` reads its own output back to check it. The fuzzer, the tests and these three benchmarks (`BM_ReplayProgram`, `BM_CarveProgram`, `BM_ColourCarved`) read programs the same way. I plan to give the reader the session's `MachineProfile` next to the format, and to give `NcWriter` and `SectionGuard` the same profile. Then writer, guard and reader all share one source.

I'd rather not make the machine a defaulted trailing argument. A default would let any caller I miss quietly read a machine-specific program as plain, and the guard would report against the wrong motion. An explicit parameter makes the compiler find every call. In this file that means each benchmark passes `torus.session.Machine`. That is probably the default profile, so what gets measured should stay comparable, though I should check it. The "the torus program reaches into the torus" skip should still never fire. In the tests, a shape swept for a non-default machine should read back cleanly and stay whole on the machine.